Several source files have lines that run past the project's column limit. Examples are the one-line accessors in the CZvFunctionPropSingle header, long test initialisers, generator stream expressions and usage strings. They should be rewrapped so that every file passes the formatter's line-length rule, with no change in behaviour. This keeps diffs readable and the format check clean.

In the CZvFunctionPropSingle header, the accessors getStatusParam, getSetParam, getSetGetParam, getIncParam and getDecParam are each written on one line with a trailing ///< comment. Most of them, with their comments, go past the column limit the formatter enforces. getSetParam is short enough to stay on one line. The others have to break into a braced body, with the trailing comment after the closing brace. That is what the formatter produces on its own. Shortening the doc comments or moving them above the functions would also fit the limit, but it would change the documentation rather than just the layout, so I keep the text as it is and accept the formatter's output.

The same reflow applies to the other files with long lines: the ArrayTest initialiser list and case table, the generator's stream expressions, and mostcall's usage comment and printHelp strings. Splitting a string literal only relies on adjacent literals being joined, so the printed text stays the same. Nothing needs a new test. The existing tests just have to keep passing, and the formatter check has to come back clean.